A TChnCal that is new and given a date from 0001-01-01 through 0001-02-11 (lunar year 0) leaves the year texts empty: CnYear, AnimalsYear and the rest stay blank. The same date set on an object that earlier held another year fills them. A new object should give the same year texts as a reused one for every date in the lunar range.

At present SetDate decides whether to refill the year texts with `ly != LunarYear`. LunarYear starts at 0, and lunar year 0 (0001-01-01 .. 0001-02-11) is also 0. So on a new object that comparison is false and the year block is skipped. monthChanged comes from yearChanged, so it is true only when the signed month differs from LunarMonth's starting value, which needs a look. Using a sentinel like INT_MIN as the starting LunarYear would also work, but LunarYear is public and callers may read it. I keep its starting value and add a private m_yearFilled flag instead. It forces the first fill and is set when the year block runs. Dates outside -849..2100 return early and leave the flag as it is.

The test checks both ends of year 0, 0001-01-01 and 0001-02-11. On a new object it expects LunarYear 0, CnYear "0", and AnimalsYear and CnMonth not empty. Every field must also match an object reused from 2024. 0001-02-12 must be lunar year 1. The test needs <utility> for std::pair.